The built-in synthesizer's audio crackles whenever the machine is under load, for example during a build or with a browser open. Playback through it should stay clean under ordinary background load, even at the cost of a few milliseconds more latency, which nobody can hear anyway.

TFluidSynthPort asks for an output buffer of PERIODS periods of PERIOD_FRAMES frames. With 128 frames per period, its comment puts that at about 8.7 ms at 44.1 kHz. That is too little headroom. When other processes take the CPU, the render callback misses a period and the output underruns, which is heard as crackle. I am doubling PERIOD_FRAMES to 256 and keeping PERIODS at 3. That gives about 17 ms, still well below a delay a player would notice. Changing the period size rather than the period count keeps the callback granularity coarser, so there are fewer wakeups under load. I am also rewriting the comment so it explains why the smaller size was given up.

The Hann window in the Goertzel helper is related work. It makes the recording-based pitch check tolerate clicks where the recorder lost frames. The existing tests should still pass with the larger buffer. It is probably worth checking that anything depending on latency, such as onset offsets in the recorded tests, allows for the extra delay.